In the fuselage editor, the density entry that ends the sheet row and the one that ends the former row are sized exactly to their list column. When a user types a value that fills the column to its last character, the entry is too tight and the end of the value gets cut off or scrolls out of view. The last entry of each row should have enough room to show a column-filling value completely, while the earlier entries keep their current widths.

Right now every entry in the fuselage editor's two rows gets `MakeEntry(..., width)`, where the width is the matching list column's character count, for example `sheet[kSheetDensity].width` and `former[kFormDensity].width`. Earlier entries have the next column's space to borrow, but the density entry is the last one in its row. A value that fills all of its column's characters is therefore squeezed, and the line edit's frame and margins probably cost it the final character. I don't want to widen the columns themselves, because that would push the headings and the list layout out of line. Padding every entry would also spread the rows further than they need to go. The fix is to give only the row-ending entry one extra character, a shared `kLastEntrySlack` of 1, which lets it run one character past the end of the list's columns. The cover checkbox still comes after the sheet density entry, and the former row's stretch still follows its entry, so the row keeps room to grow.

The constant should sit next to `MakeEntry`'s declaration so that the other editors can use the same value: the hardware editor's position entry and the last spar and rib fields in the surface editor need the same treatment. A test should check that each density entry is exactly one editor-font character wider than its column width while the other entries stay unchanged, and that a value filling the whole column is visible without scrolling.